At process exit, the library's logging shutdown takes down log4c as a whole. A host that also logs through log4c, for example from its own atexit handlers, loses its logging afterwards. Exit should stop only the library's own logging and leave log4c working for the host.

The comment on getInstance says the manager is the one object destroyed at exit. Its destructor closes the loggers so that log4c flushes and closes the log files. That assumes the library owns log4c, but a host can share the same log4c and keep logging after our destructor runs. The destructor should instead take the library's own appenders out of log4c and leave log4c itself up. Our later log calls still do nothing, probably through stoppedForGood. The comment here and the one on getInstance in the class declaration must say this.

I still need to check the destructor body. The library's files probably still have to be flushed and closed as their appenders come out, or lines are lost. A test should log through log4c from the host after the manager is destroyed and see that the line arrives. It should also check that library calls at that point are silent.